When a conversion is stopped partway, the output file it keeps has a valid trailer but sits under the same name a finished conversion would use. Users cannot tell a cut file from a complete one, and other tools can't either. A stopped run should keep its whole, playable file under a name clearly marked partial, such as "out (partial).flac", and never under the finished name.

Today a stop is handled gracefully: the trailer is written and the file is published under the requested output name. The video test StopWhileAPictureIsRepeatedWritesNoMoreOfItsCopies decodes `output` and checks its frame count and container duration. In the audio, SIGTERM and output-safety tests, a stopped file likewise lands at the finished name. The engine is about to publish a stopped file as "<stem> (partial)<ext>" instead, so these tests have to follow it. For this test the kept file becomes `stopped<N> (partial).avi` in the test directory.

I keep every existing check but point the decode at the partial path. I also assert that `output` does not exist, so a cut file can never sit under a finished name. When the stop comes before the first picture (stopAt == 1), neither name should exist, and the directory should still hold only .avi entries. The cases where the run completes still decode `output` and expect about 100 frames, so they stay as they are. The frame count, zero decode errors, and the check that the container duration matches `before / 25.0` within 0.05 together show that the renamed file is still whole.